The job list model keeps each entry as one raw string: the picture's path with a one-character crop code glued onto the end. Every caller has to take that string apart by its last character, and the model even exposes the glued text through a dedicated item role. This is fragile. A text with no valid code at the end gets misread, and a path that merely contains the blank-page marker is hard to tell apart from a real blank. The model should hand out and accept entries with the path and the crop setting held separately. The file notation should remain only for reading and writing the job list file.

Right now each Row holds a QString `text`. `data()` splits it on every call with `entryPath` and `entryCropCode`. `EntryTextRole` returns the raw text. `entryText`, `entries` and `tickedEntries` hand out strings, and `replaceEntries` takes a QStringList. `appendFiles` builds the text by hand: prefix, name and a NoCrop character. `setCropCode` rewrites the string through `withCropCode`. So the notation of the job list file leaks into the model's whole public surface, and every consumer has to repeat the same last-character parsing.

I want a small value type, JobEntry, with a path and a crop profile number. It gets `fromText` and `text()` for the file notation, `cropCode()`, `withCropCode()`, `isBlank()` and `blank()`. Row will hold one of these. The accessors become `entry(row)`, which returns an empty JobEntry outside the list, plus JobEntries lists, and `replaceEntries` takes JobEntries. I'm dropping `EntryTextRole` rather than keeping it as a text shim. Any view that still wants the whole text can ask the model for the entry directly. `CropCodeRole` therefore moves up to `Qt::UserRole + 1`. Keeping strings and only adding helpers would leave the ambiguity in place.

The edge cases belong in `fromText` and need pinning in a test. A trailing character that is not a crop code means the whole text is the path with profile 0, and writing it back appends "0". The bare marker is a blank. The marker followed by any code stays a blank. The marker inside a folder name, or with a prefix before it, is an ordinary picture path. Empty text gives an empty path that writes back as "0". `withCropCode` with an unknown code should leave the entry unchanged. Callers that use `entryText`, `EntryTextRole` or string lists will probably need updating, along with the test helpers `fill` and `codes` and a `PrintTo` for JobEntry.